While the application object is being made, the startup code holds back Qt's messages and replays them once the window system is up. Qt can speak from more than one thread at that moment, since the Wayland plugin reads its connection on a thread of its own. The held list is then changed unguarded from two threads, and a message from another thread can come out ahead of what was held. The emergency save also listens to Qt's messages, so it and the startup hold-back have to share them. Held messages must stay complete and in order from any thread, and the emergency save must still hear the plugin's last words.

Today WindowSystemStart's constructor installs holdBack with qInstallMessageHandler and keeps the handler it replaces. started() puts that handler back and replays heldMessages through it. holdBack appends to the list with no lock, so a message from the Wayland plugin's thread can race the main thread's append or the replay. Reinstalling a process-wide handler while another thread may be inside it is fragile too. EmergencySave chains its own handler the same way, plus a category filter, and hooks in lazily on the first keep(). Two components swapping one global handler in turn only works if neither installs or restores out of order.

I want a single owner of Qt's handler, QtMessages. Interceptors can claim a message, watchers hear everything, and show() sends a message to the normal output. Everyone registers once, on the main thread, before the application object exists, because Qt starts no thread of its own before then. That is why main now calls EmergencySave::hookIntoTheEnd() ahead of WindowSystemStart, and why the constructor registers through a function-local static. Registrations last for the program's life. Because registration can't be undone, holdBack checks a `holding` flag under holdLock and returns false when it is not holding. started() clears the flag and replays the list under the same lock. A thread that speaks during the replay blocks, then finds `holding` false and is shown after the held lines. The lock is a QBasicMutex because it has no destructor, and Qt may still log during teardown. The fatal branch calls _Exit while holding the lock, which is fine because nothing comes after it. I still need to check that QtMessages::show does not route back through the interceptors, or the replay would deadlock on holdLock.

Tests should pin down a few things. Messages from a second thread during the hold should all be kept and replayed before anything logged after started(). A message that holdBack does not claim should reach the output once. The EmergencySave tests need hookIntoTheEnd() in initTestCase, since keep() no longer hooks in.